The data grid can show records and move between them, but it cannot change them. A user who wants to fix a value has to go somewhere else. The grid should allow in-place editing of the current cell. F2 or Enter, or simply typing, opens an editor in the cell. Enter writes the text into the field and posts the record, and Esc drops the cell's edit and then the record's edit. Edit masks must decide which keys are accepted. A read-only field or a dataset that cannot be modified should say why on the status line instead of silently doing nothing. A value the field rejects, or a failed post, should show a message naming the field and keep what the user typed.

Today this header gives the grid only navigation entry points: MoveCell, ScrollGrid, ResizeColumn, and GridKey, which is already declared elsewhere in the User namespace. The grid's state covers the top row, the visible row count, the selected index and the indicator, and nothing about an editor. Painting draws cells, titles and the row indicator. The indicator draws the browse arrow, and for any other state it draws a single bar, so it cannot even tell insert from edit. Nothing lets a key change a field, and that is the gap.

I want the editor to be a plain piece of grid state: whether it is open, its Windows-1252 text, and a caret clamped between 0 and the text length. I do not want a separate child edit control. The grid already paints itself into a recorder canvas and the tests inspect painted cells. If the editor is drawn inside PaintRows for the selected cell, PaintedCell naturally reports the editor text, and headless tests keep working. A real child control would need its own focus and painting paths, and those would bypass the recorder. So I expose read-only accessors Editing, EditorText and EditorCaret. A public SetEditor opens, changes or closes the editor and invalidates the grid. A private PaintEditor draws the text and a caret line.

The user-level operations follow the existing pattern: free functions in User that are friends of the grid. BeginEdit covers F2 and Enter, EditChar takes a typed character, AcceptEdit handles Enter, and CancelEdit handles Esc. Because GridKey now has to route F2, Enter, Esc, Tab and arrow keys to editing, it needs friend access too. The platform layer will feed typed text to EditChar one byte at a time after converting from UTF-8.

Refusals come in two kinds. A read-only field, a dataset that cannot be modified, or a key the mask rejects are ordinary outcomes. Each one produces a single OnStatusText call per attempt, and with no handler nothing is said. The application wires this to its status line. A field rejecting the text on SetText, or a post failing, is a real error. That shows one message box naming the field's display label, and the record stays in edit with the typed text intact. Edge cases I must handle: with a mask, opening the editor shows the mask's display text, and if the current value does not fit, the blanks. Esc with the editor closed cancels the record's edit or insert. Left and right arrows move the caret and keep the editor open. Moving to another row posts the record. Tab takes the text into the field without posting. The indicator needs distinct glyphs: a star for insert and an I-beam for edit.

Tests should pin down several things. F2 on a cell opens it with its text; backspace plus a typed key changes it; the painted cell shows the editor text; and Enter posts it back to browse. Typing opens the editor with just that key, one Esc restores the value, and a second Esc cancels the record. Arrows keep editing while a row move posts. A read-only field refuses and reports once per key with the field name. A digit mask shows blanks and refuses letters. Insert followed by Enter appends a record.